Typing a number into an edit that belongs to an up-down only moves the up-down when the Qt front end is used. The rule lives in the Qt edit view, so the other front end, and any test that types through the control model, leaves the up-down where it was. Separately, an edit's maximum length is counted in bytes. Half-width katakana take three bytes each in UTF-8, so a short Japanese entry is cut off far too early, or even in the middle of a character. Both front ends should move the up-down the same way, and the length limit should count characters.

Right now Control::userSetText returns early if the control is unreachable or read-only. Otherwise, when maxLength_ is positive and t.size() is larger, it trims with t.substr(0, maxLength_), and that counts bytes. With three-byte half-width katakana, a limit of 3 keeps one character. A limit that is not a multiple of three splits a character and leaves invalid UTF-8 behind. The up-down rule is in EditView::typed in the Qt view. It parses the typed text with std::from_chars and calls userSetPosition on the up-down if the value is in range. Any front end that reaches the model another way never runs it.

I want the up-down rule inside the model, so every caller of userSetText gets it. The model has no way to get from an edit back to its up-down. setAssociate only sets associate_ on the up-down. I am adding an upDown_ back-pointer on the edit and moving setAssociate out of line. It clears the old edit's pointer, but only if that pointer still names this up-down. Then it sets the new one. After setting the text, userSetText parses text_ rather than t, so the number it checks is the one the edit actually holds after truncation. It accepts the value only when the text is non-empty, from_chars succeeds, the whole string is consumed and the value lies within min_ and max_. It then calls userSetPosition, so the move goes through the user path, just as the Qt code did. The Qt view keeps its call to upDown_->sync() after act, and <charconv> moves from the Qt file into this one.

For the limit I am adding two helpers. utf8Prefix walks the string one lead byte at a time, skips continuation bytes (top two bits 10) and cuts after the requested number of characters. utf8Length counts the bytes that are not continuation bytes. I place these as free functions declared in the header, because other edit code will probably need the same counting. Plain std::string stays the storage, so nothing else in the model has to change. Mixed text such as "ｶﾒﾗ1" with a limit of 3 should give "ｶﾒﾗ", and plain ASCII behaves as before.

Edge cases for the parse: an empty string, "x", "-1" (below a min of 0), "256" (above a max of 255) and a trailing space as in "12 " must all leave the position alone. "0" and "200" must move it. Typing must not fire onStep, since it is not an arrow click. I still need to check whether userSetPosition runs the change handler, and whether a position that is set writes the edit's text back in a way that matters here.

The tests pin the typed-number table through ControlModel directly: an up-down with max 255 and position 7, one row per case, and an onStep counter that must stay at zero. A second test checks the character-counted limit with both katakana and ASCII input.